The screen tour tool, which photographs the live view and the Repeat window at each screen size and zoom, can only show the program in English. The program now ships German, French, Spanish and Brazilian Portuguese translations. We need a way to take the same pictures in any of those languages, so we can check that translated texts fit and nothing is cut or overlaps. The tour should take a language code as an option and refuse a code that isn't shipped. It must still know which generation the view is on when the figures are no longer in English.

The tour builds the main Quarrow window from its services and shows it. It then drives the evolution view and reads the current generation from the figures label. Generation() finds the literal "Generation" in the label text, skips exactly ten characters and collects the digits after that, allowing commas inside the number. That hard-wires the English word and its length. Once the program shows French or German, the search fails and Generation() returns 0. The pauses and "after a few generations" shots that depend on it would then go wrong.

I will take the opening of the label from the translation itself. I ask QCoreApplication::translate for the "quarrow::EvolutionView" string "Generation: %1", keep the part before the '%', search for that, and start the digit scan at its own length. The new live-view test already checks the label this way, so tour and test agree. One alternative would be a list of known words per language, but it would drift whenever a translation changes. The catalogue's own text cannot drift. The colon and space are now part of the match, and that is fine: digits are still only collected from the first digit onward.

For the option, --language CODE is looked up like the other flags. After the window is constructed and before it is shown, Catalogue::Of(app)->Use() is called with the code. This is the same path the program's language menu takes, so the window rewrites itself through its change-of-language handling rather than being built already translated. If Use() refuses the code, or no code follows the flag, arguments.value returns an empty string, Use() rejects it, and the tool prints "no such language" and exits with 2, like a usage error. Positions 1–3 are the required arguments. I still need to check that the catalogue header is included in the tour, and that Catalogue::Of accepts the application as passed here.

The usage line and the header comment gain the option, and the header comment lists the shipped codes (de, fr, es, pt_BR). The tour itself has no unit test. What needs pinning down lives in the UI tests: every language fits the view at 100% and 200%, and the label in the new language still starts with the translated opening, which is the prefix Generation() now relies on.